Tests that wait for asynchronous results give up after five seconds. Sanitizer builds on small, busy machines can take longer than that to list and sort a folder, so these tests fail spuriously. The waits should be generous enough that only real hangs fail.

The shared test helper `eventually` wraps `QTest::qWaitFor` with a 5000 ms limit. When the condition doesn't hold in time, it returns an AssertionFailure saying "condition not reached within 5 s". Five seconds is plenty on a fast developer machine. Under a sanitizer build on a small, loaded runner, though, listing and sorting a folder can take several seconds, so a correct test can run out of time and fail. The helper returns as soon as the condition holds, so raising the limit to 60000 ms costs nothing when things work. It only lengthens the wait in the real failure case.

I'll keep the failure message in step with the new limit and update the comment to say why the limit is so large. Other tests call `QTest::qWaitFor` directly with its default timeout. An example is the appearance test that waits for a repaint after `setColor`. Those calls are probably just as fragile, so they should get the same 60000 ms limit. No new test is needed; the change is only to timing.